Appending to a log or data file in a writable folder refuses symlinks and pipes, but it still accepts a regular file that some other user created there first. It should refuse that file too, leave its contents untouched, and give a clear message saying it belongs to another user. The append stream should also report why it failed instead of just returning nothing.

Today `append_to_file` rejects a symlink with ELOOP and anything that is not a regular file. `open_append_stream` only returns a null pointer, so callers and tests can tell that it failed but not why. Neither checks who owns the file. If another account plants a regular file at the path first, we append our data into a file it controls. I want ownership as part of the check. `link_status` reports whether the file is owned by the current user, and both append paths refuse with a new code, `OWNED_BY_ANOTHER_USER`. `file_error_text` gets matching text ("it belongs to another user"). `open_append_stream` should return a result carrying an error code so it matches `append_to_file`. Its callers elsewhere probably compare it against nullptr, and those still need a look.

The test needs to pin down several things. The stream reports ELOOP for the symlink and ENXIO for the pipe. A file we created reads as owned by us. A foreign-owned file is refused by both paths and its contents stay unchanged. Only root can chown a file to another uid, so I plan to do that part only when `geteuid()` is 0 and return early otherwise. I will use uid/gid 65534 as the foreign owner.